Exported spreadsheets currently size a column with long text to as much as 255 characters. That pushes the next column off the screen, and text longer than its column spills under its neighbours. Columns should stay narrow enough that the next one stays visible, and longer text should wrap inside its cell so it shows in full.

Today the column fit is capped at MaxWidth = 255, and the columnFit test pins a run of 1000 characters to 255. One long row is enough to make a column fill the screen. The xlsx writer passes no format to worksheet_write_string, so any text wider than its column runs on under the cells to its right. I am lowering the cap to 100 and asking for wrapping. I cannot wrap per column, because rows are flushed as they are written, before the widths are known. Instead I create one text-wrap format in addSheet, keep it as m_wrapped (the workbook owns it), apply it to every string cell, and clear it in close().

For the tests, the columnFit row now expects 100. The sheet reader in the test helpers has to learn wrapping: it reads cellXfs from styles.xml, finds wrapText on each xf's alignment, and maps the cell's s index to that style. With that in place, the sheet test checks that A1, A3 and B3, whose text is longer than their columns, come back as wrapped.